SVG and PDF figures are laid out on the screen's 96 dpi pixel grid. Every coordinate therefore snaps to 1/96 inch, and the page size comes out slightly off, for example 84.9 mm instead of the size asked for. High-dpi PNGs are the same 96 dpi layout scaled up, so text and lines cannot sit between those coarse steps.

Vector figures should keep their exact physical size and place text, frames and markers on a much finer grid. Rasters should use the detail their resolution allows. Sizes in points must not change at any resolution, and the preview and EMF output should look as they do now.

At present `FigureDpi` gives the settings' dpi to PNG and BMP and `kScreenDpi` to everything else. `FigureRenderOptions` then sets `scale` to dpi/96, so the model is always laid out in 96 dpi pixels and only magnified when drawn. For SVG and PDF this has two effects. The pixel size is rounded at 96 dpi, which is why the existing test accepts "84.9" for a width that should be about 85 mm. And every layout coordinate is a whole 1/96 inch. Rasters at 300 or 1200 dpi have the same limit, because their layout is done at 96 and then stretched.

My plan is to give the options a layout `unit`: the number of layout steps per screen pixel, by which the layout code multiplies its margins, padding and point sizes. SVG and PDF get drawn at `kVectorFigureDpi`, which is `kScreenDpi * kFigureUnit`, so 768 dpi and a grid of 1/768 inch. A raster gets `max(1, dpi / kScreenDpi)`, the whole share of its pixels nearest above 1/96 inch, and `scale` absorbs the fractional remainder. At 300 dpi that gives unit 3 and scale 300/288; at 1200 dpi it gives unit 12. EMF stays at 96 with unit 1, because metafile records cannot hold finer coordinates. I could have made every format use unit 1 and a larger scale, but that only magnifies the coarse layout; the layout itself has to be computed in finer units. For the same reason I am not laying rasters out at the fractional 12.5. A whole unit keeps the grid aligned with real pixels.

SVG and PDF now come out at 2570 x 1814 pixels at 768 dpi. A large series drawn as an image inside them must not follow that blindly, so `image_scale` uses the settings' dpi capped at `kMostFigureImageSide`. The `kMaxPictureSide` refusal now applies only to rasters, since a 1000 mm vector figure at 768 dpi is large in pixels but not heavy. The figure dialog's preview should switch to the EMF options so it still shows the screen's pixels, and its test should follow. The layout helpers also need `unit`: `CaptionLines`, `CaptionHeight`, `FitFigure`, the legend, and probably the remaining places that use `kChartMargin`, `kLegendPadding` or `kLegendShadow`.

Several tests assume a 96 dpi layout. The one comparing a figure with an unprinted screen picture must reset `unit` and `scale` to 1 as well as `print`. The legend-padding and caption-margin checks have to multiply by `o.unit`. Where I check plot width and margins for an SVG, the margin becomes `kChartMargin * kFigureUnit`. The smallest-figure check cannot expect a radius of exactly 0 any more, only one under a single 1/96 inch step, which is `kFigureUnit` layout units.

The points test should now show that the 96 and 1200 dpi layouts are the same figure at units 1 and 12. The height and width are exact multiples of 12. Font faces, marker widths and frame line widths come out as their point sizes times `kPixelsPerPoint * unit` in both models, so I count markers and frames in both. Text positions should match within about 2 pixels after dividing by 12, since text is placed independently in each model. SVG text sizes convert to points using 72/`kVectorFigureDpi` in place of 0.75.

For the SVG itself I want two new checks. The header carries exactly `width="127mm" height="76.2mm"`. More than ten transform offsets must fall off the 1/96 inch grid, which shows the finer layout is real and not just rescaled. The pixel-size test should state the 768 dpi vector sizes and the 96 dpi EMF size, unit 3 and scale 300/288 for a 300 dpi PNG, and the 85 mm width now written as "84.99".